When too few inputs are passed to calc_tick_future_ret and the other account-based return calculations, the call fails as a fault instead of giving a clear error. Users should instead get an error that names the expected inputs, such as position, bid and ask, so they can fix the call themselves.

Right now cast_account_inputs takes only a count of required inputs. It pulls each one through input_at before casting anything. Its header comment says that fewer than `required` inputs is a fault. Because the helper knows only a number, it cannot say which inputs are missing. A user calling calc_tick_future_ret with two columns gets an opaque failure and no hint that position, bid and ask are expected. I want the helper to take the list of input names and to check the count first through require_inputs with the expression and those names. That way a short list becomes an ordinary error naming the required inputs. The count then comes from the list's size and drives both the float64 casts and the position of the optional boolean flag.

The order has to stay the same: the count is checked before any cast, so a short list is still reported as short even when an earlier input cannot be cast. Passing an initializer_list of names is better than adding a parallel names array next to the count, because the two can never disagree. Every caller has to change together. calc_future_ret names position, open_price and close_price, calc_future_ret_with_spread adds spread, and both tick variants name position, bid and ask. I should also look for any other callers. Tests should pin down three things. A short input list produces an error that names the missing inputs. A short list whose first input cannot be cast still reports the count error. An extra input is still cast as the boolean flag.